When the ETA6 transfer file cannot be written, the report's critical message names only the file path and never says why the write failed. The user should also see the underlying file error so they can act on it, as the other exports now report such failures.

Today the ETA6 export failure builds its own text: the heading "ETA6 aktarım dosyası yazılamadı:" followed by the native-separator form of the ETA0408 path, with nothing after it. The cause of the failure is dropped. Other exports and the PDF save now surface the file writer's own reason, such as "diskte yer kalmadı", so ETA6 should do the same instead of inventing a narrower message.

I'll keep the heading and append the writer's error text after it, rather than formatting the path myself. That text probably quotes the path as given, so the test must build the expected prefix from dataPath("ETA0408") without QDir::toNativeSeparators: the heading, a newline, the path in single quotes, then "' dosyası yazılamadı: ". The test checks only that the message starts this way, since the reason after the colon depends on the platform error. It should still assert that the message icon is Critical and that the ETA6 rapor rows equal the earlier ones, so a failed write leaves no new records.